The program has no undo or redo, so any edit to the tree (a stroke, a side-branch toggle, a colour) cannot be taken back. There is also no menu entry for pausing the tree's rotation or for framing the whole tree, even though these are everyday actions. On the toolbar, most buttons show no status-bar prompt and none has a tooltip. Only side branches #1 and #4 show "bar", and they should keep it.

Wanted:
- An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Both should be greyed out when there is nothing to undo or redo.
- View menu items for auto-rotation (Space) and for showing the whole tree (Home).
- A prompt and a tooltip for every toolbar button.

The start-up test currently pins the menu bar to RenderMode, File, View and Help. View holds only the toolbar and status-bar toggles. The test reads each item's enabled state straight from `item->IsEnabled()` and expects every item enabled except the recent-file placeholder. The toolbar test expects a prompt only on the first and fourth side-branch buttons ("bar") and an empty one elsewhere. The status-bar test points at side branch #1, sees "bar", then points at Tree rendering and expects the message to go empty. All of this comes from the resources, where `CommandPrompt` answers "bar" for those two handles and null for everything else.

The feature needs a real Edit menu with Undo and Redo. The tree, stroke, handle and colour changes become history steps, which other tests exercise through the remote and render-mode paths. Undo and Redo carry the accelerators Ctrl+Z and Ctrl+Y; Redo also answers Ctrl+Shift+Z. The View menu gains a separator, then "自動回転(&R)" on Space and "ツリー全体を表示(&F)" on Home. I extend the expected menu table here to match `kMainMenu` item for item, labels with their tab-separated shortcuts included.

Enabled state is the subtle part. Whether Undo or Redo can run depends on the history, so it should be decided by update-UI handling, not fixed when the menu is built. A raw `IsEnabled()` would only tell me what the item happened to be created with. So the check goes through `UpdatedMenuItem`, which other tests also use to read undo and redo state, so the handler has run before I look. At start-up the expectation is that everything is enabled except the recent-file entry, Undo and Redo. The new View items have no reason to be disabled, and that is worth pinning too.

For the toolbar I am replacing `CommandPrompt` with a table of prompt and tooltip per command. The toolbar test, however, keeps its own literal expectations for the prompt and for `GetShortHelp()`. If it read the same table the builder reads, a wrong string would pass unnoticed. "bar" stays as the prompt of #1 and #4, since those strings have always said that. The separators keep empty prompt and tooltip.

The status-bar test can walk the resource table: point at each button and wait for its prompt. One edge case: #4 follows #3, whose prompt differs, so each wait is for a real change in the message and not a leftover one. The old "no prompt for Tree" expectation no longer holds and goes away. To show tooltips actually appear, I count shown top-level windows before the walk and wait until the count grows. A tooltip is its own window and comes up after a delay, so this has to be a wait rather than an immediate check. `ShownWindowCount` probably has to be added to the test fixture if it is not there already. Afterwards, moving onto the tree canvas should still bring back the idle message "レディ".

Beyond this test, `Resources.h` gains `ID_EDIT_REDO`, the two View command ids, the Edit menu and the accelerators. The frame needs handlers and update-UI for the new commands, and the toolbar builder has to set both help strings from the table. Anything else that still calls `CommandPrompt` needs a look.